The benchmark helpers can only run PhotoRec one way: against an image file, with the page cache warmed first, and as a bare command. Some benchmarks need to run the same PhotoRec invocation (everything enabled, paranoid) under a wrapper of their own, such as a profiler or a different source like a device, without the forced cache warm-up. They also need a way to check whether a tool is on the PATH so they can skip when it is missing. The current behaviour of the plain PhotoRec run must not change.

Today PhotoRec clears and recreates a "photorec-out" folder under the given folder, cats the image to /dev/null to warm the page cache, runs photorec with /log, /d pointing at out/recup, /cmd with the image and the fixed option string, then deletes the folder and returns the Child. Argument building, cache warming and execution are all fused, so a caller cannot wrap the command line or skip the cat.

I will split this into three layers. A pure function builds the argument vector from a source string and the output path. A templated runner takes a callable that turns that vector into the final command, so callers can prepend a wrapper like valgrind, and handles the folder setup and teardown. PhotoRec itself stays as a thin wrapper that does the cat and passes an identity lambda. I use a template parameter rather than std::function because this is a header of inline helpers and the callable is used once. Because the cat moves out of the runner, wrapped callers decide about cache warmth themselves, and the source need not be a regular file. The early return of an empty Child on cat failure now happens before the folder is touched, not after it is cleared and recreated as it is today.

I also add a small check that a program is on the PATH, using `command -v`, so benchmarks can skip cleanly. The program name is placed inside single quotes, the same way the image path already is. The existing callers of PhotoRec should keep working without edits. A test should check that the command vector keeps the same arguments in the same order, and that the output folder is gone after the run.